The Hi-DPI test file for the progress bar pulls in the widget header and holds a widget test that checks the back buffer follows the screen's pixel ratio. The file should cover only the core bar's Hi-DPI rendering. Widget-level checks belong with the other widget tests, so the core tests stay free of the widget layer and its dependencies.

This file tests the renderer's Hi-DPI behaviour: twice the pixels, logical geometry, and sharp glyphs, through the core bar types. It also contains one widget case, BarHiDpiWidget.TheBackBufferFollowsTheScreensPixelRatio, and that case is the only reason the file includes progress_bar_widget.h. The test builds a ProgressBarWidget and skips itself unless devicePixelRatioF() is 2. It resizes to 150×26 and expects a 300×52 BackBuffer. It then grabs the widget and checks the fill colour at x=149 and the background colour at x=150.

I'm moving that test unchanged into the widget test file, which already builds ProgressBarWidget and has the Pixel and FromRrggbb helpers available. After that, the widget include here can go. The test still depends on QT_SCALE_FACTOR=2 through its own ctest entry. The build setup probably needs a look so that this scaled run now targets the widget test executable and filters for BarHiDpiWidget. Otherwise the moved test would only ever run at ratio 1 and skip. Nothing about the assertions changes. The move only works if the skip still fires at ratio 1 and the checks still pass under the 2× run.